The loop that writes a buffer to a descriptor in full, retrying after EINTR and partial writes, exists in three copies: in the fatal-exit code, in the gzip member writer and in the aligner's output buffer. The fatal path also handles concurrent failures with a flag and a separate step for stepping aside. Keep one shared write routine, and keep the rule that only one failing thread speaks and no write is cut off, with less machinery.

Today fatal_exit swaps an atomic `ending` flag. A thread that loses the swap calls give_way, which unlocks the output if this thread holds it and then pauses forever. The winner takes the output lock, flushes, writes through its own write_stderr, removes the staged temps and calls _exit. The flag is not needed, because the output lock already orders failing threads. If the end takes the lock and never gives it back, then the first failing thread to hold it is the one that speaks. Any other waits in lock_output until the process has ended. A thread that already holds the lock when it fails goes straight on, and one that called fatal_exit earlier without the lock simply waits. That is still one message, and no writer is inside a write at the end. When output_lock is null, nothing orders failing threads any more. The header comment has to say this instead of "the first to get here".

For the writes, I move the loop into common/fd_write.h as write_all(fd, p, n), returning false on a failed or zero write. fatal_exit ignores the result. The gz writer's file-local copy goes away. In out_buffer, a small write_out keeps the sticky `failed` flag, because the caller there needs it. A test should run two threads failing at once and check that exactly one message appears. It should also cover a failure in the thread that holds the output lock, and check that write_all finishes partial writes and reports a failure.